Plug-in authors who write capture devices need the capture events, the callback types and the RdCaptureBase interface. Today these live in the main library header, mixed in with library, context and template declarations, so a plug-in has to pull in the whole public API to get them. The capture declarations should be available on their own. Existing users of the main header must keep seeing everything they see today.

The main header currently defines the RdCapEvent enum (plug and unplug as 21 and 20, finger down and up as 11 and 10), the three callback typedefs for status, finger and image, the comment on sensor ids and callback lifetimes, and a forward declaration of RdCaptureBase. That declaration is a class under C++ and a typedef'd struct under C. A plug-in only needs this slice. I plan to move the whole block into a dedicated capture header and have the main header include it near the top, before its own extern "C" block. Including it rather than duplicating it keeps one definition of each type, and existing code that includes only the main header still compiles unchanged. In the old section I leave a short comment pointing readers to the new location.

The new header needs its own include guard and its own extern "C" wrapping, because it is now included outside the main header's extern "C". The C/C++ split for RdCaptureBase has to move over intact. The enum values and the comment text should move over unchanged. A build test should compile one C unit and one C++ unit that include only the capture header, and confirm the main header still exposes RdCapEvent and the callback types.